Imported observations (people living with HIV, HIV deaths) can be fitted by calibration, but the chart window never shows them. Users want the observed figures drawn against the model curve on the matching charts, so they can see at a glance how well the forecast fits the data.

Today TChartPaintContext carries only the workspace, sizes, the gridlines flag and the ensemble's Bands. PaintCatalogueChart picks PaintChart when Bands is empty and PaintBandChart otherwise, so observations have no way into the drawing. I'll add a Points span to the context and a header function that turns observations into chart points for chart n. Only the HIV-infected and HIV deaths charts get points. I take the all-groups observations, skip Missing ones and those whose period is not wholly inside the forecast, and convert them to the chart's units. PLHIV goes into millions at the last month of its period. Deaths go into hundreds of thousands per month, spread over the period. Low and High are kept only when both exist, and an UpperBound kind is flagged.

When there are bands or CompareMode is nonzero, the existing paths stay unchanged. The observation chart applies only to the one-series chart without bands. Tests should pin down the unit scaling and the window edges. A period starting before the start month or ending at start plus MonthCount must be dropped. They should also check that an empty Points span leaves the chart exactly as before.